When a parameter's value is read at send time and does not convert, the command stays pending and the frame is retried at every resend until the silence limit finally drops it. Meanwhile the status poll is held up, and within write-all that parameter stays stuck until the line times out. A bad value is a local mistake, not a line fault. It should be reported once and its command abandoned straight away, as a failing group stage already is. Write-all should then end with its "not all saved" notice rather than stalling.

Today, `Timer1Timer` first calls `forgetEndedFailure`, then runs `advanceSequences` and `sendPending` inside nested try blocks. If `sendPending` throws a `form::Exception`, `isNewSendFailure` compares the active command and message text with `ReportedFailureCommand` and `ReportedFailureText`. It keeps the exception for the report only when the pair is new. The command stays active, so the next resend reads the same value, fails the same way and stays quiet. Only `keepTime`, once the silence limit is reached, clears `ActiveCommand` and lets the memory be forgotten. A successful send in `sendPending` also clears the two fields.

The cause is that a conversion failure is treated like a missing answer. Nothing can fix it by waiting, because the value will not convert on the next tick any more than on this one. Yet the sequencer holds the command until the silence limit. The status poll waits behind it, and write-all cannot move past it. All the dedupe machinery exists only to hide the repetition this causes.

Instead of refining that memory, I drop the command at the point of failure. A small helper sets `ActiveCommand` to 0, and if `WriteAllStage` is non-zero it also sets `WriteAllIncomplete`, so the write-all notice becomes `ParametersNotAllSaved`. The exception is always kept for the report. This mirrors the outer catch, where a failing group stage's control means that parameter is not sent. Because the command is gone, the failure cannot recur on resend, and "report once" falls out naturally. `isNewSendFailure`, `forgetEndedFailure`, the clearing in `sendPending` and its call in `keepTime`, and the `ReportedFailureCommand` and `ReportedFailureText` fields in `SequencerState` can all go. The comment on `WriteAllIncomplete` and the file's header comment need rewording to match.

There are edge cases to watch. The same bad value entered again later is a fresh command, so it is reported again. That is right, since the user acted again. `keepTime`'s silence handling is unchanged apart from losing the forget call. It still zeroes `SilentTicks`, `ActiveCommand` and `ScopeCaptureStage` on timeout. The new drop path touches only `ActiveCommand`, so I still need to check whether a scope capture can have its frame fail conversion. If it can, `ScopeCaptureStage` may need resetting too. The inner catch still sits inside the outer try, so the error only leaves the handler once, through `report`. I should also confirm what `sendPending` has done before the throw. Probably nothing is written to the line, but the capture-start wait assignment comes after the send.

While here, I tidy two small things. The `form/texts.h` include moves into sorted position, and the write-all notice ternary gets reflowed for line length. Neither changes behaviour.

A test should pin down several things. An unconvertible pending value produces exactly one report, and `ActiveCommand` is 0 right after that tick, without waiting for the silence limit. The next tick sends the status poll or the next write-all parameter instead of retrying. During write-all, the final notice is the not-all-saved text and `WriteAllIncomplete` is cleared afterwards. Outside write-all, `WriteAllIncomplete` stays false. Submitting the same bad value twice reports twice.